Controls hosted in sandboxed or portable containers read their settings from profile (INI) files straight off disk. Such hosts often cannot offer those files at the usual paths. A container should be able to supply the profile data itself, through a service on its client site. Once a site offers that service, the thread's profile reads should be answered by the container, with the same results the platform's profile calls would give. Hosts that don't offer the service should see no change, and event hookup should keep working as it does now.

This file wires up event sinks. It finds the object's coclass through IProvideClassInfo and asks `DefaultSourceOf` for the implemented interface flagged both IMPLTYPEFLAG_FDEFAULT and IMPLTYPEFLAG_FSOURCE. If there is none, it raises "The object announces no events". `GuidOf` reads the IID from a type's TYPEATTR through `Check`. Both helpers sit in this file's anonymous namespace, so nothing else can use them.

The container-profiles work sets up the service whenever `SiteAdapter::SetClientSite` runs. That code talks to a container-supplied IDispatch that exposes Exists, ReadString and ReadSection. It probably needs the same type-info reads: the GUID of a type, and perhaps a walk of a coclass's implemented types. I'd rather not copy these helpers into a second file. I'll move them unchanged into a shared bridge header and include it here. `SourceTypeInfo` and the sink code then call them exactly as before. I still need to look at how the header defines them. Since they leave an anonymous namespace, they must be inline or defined once in a source file, or they will clash at link time.

Behaviour has to stay exactly the same. `DefaultSourceOf` returns an empty pointer when GetTypeAttr fails. It skips entries whose flags can't be read or lack either bit, and it skips entries whose referenced type info can't be fetched. `GuidOf` raises on failure instead of returning an empty GUID. Tests should confirm three things. An object without a default source still raises the no-events error. Hookup against a normal event source still connects to the right IID. A site that offers the profile service has its reads routed through it, while a site that doesn't leaves profile reads as they were.